In the switch frame's steps, each row's address-type radio box ("všetkým", "skupine", "jednému") shows in the application's default font rather than the window's font. It looks out of place next to the rest of the row. The boxes should match the window's font and still show no frame, border or extra spacing, so that each step stays a single compact line.

In BuildSteps each address-type box is made by RowRadioGroup. It is set flat and given a style sheet that removes the QGroupBox border, margin and padding, and this happens right away, before the box has a parent. The comment records why it is done: a frame's caption would double the row's height. The trouble is the timing. A box styled before it has a parent keeps the application's font and does not pick up the window's. So the fix is to apply the style once the boxes sit in the window. Every builder has run by the end of the constructor, after BuildTests has been added, so that is the point to style them. I'll put the loop over RadioGroupCmndAddressType in a small private method, declared in the header, and call it there. I'm also dropping setFlat, since the style sheet already zeroes the border. I need to check that this doesn't bring back a visible frame on some styles.

To test it, I should confirm that each type box's font equals the frame's font after construction. I should also confirm that the rows look the same: no border and no added height. Nothing else should change, neither the object names nor the row contents.